When a scheduled retrieval starts and the settings check fails, for example "Missing Regular EMail Address!", the window pops a modal box and jumps to the offending page even though nobody is at the machine. The run then sits waiting for an OK, and anyone working in another page is pulled away from it. Scheduled runs should report quietly, on the status bar and at the top of the Line State box, while a user's own clicks still get boxes.

Two smaller problems should be fixed along with this. After a new account is registered, "&Get TORVEXes NOW" and the schedule only work after a restart. An Alt letter that a field caption on the visible page shares with a tab or a button switches pages instead of reaching the field.

Right now every message from the form goes through the environment's MessageBoxes, reached through boxes(), and reportField always calls focusField. That is correct when someone clicked "&Apply Settings". It is wrong when the schedule engine's Timer1_Timer runs the same settings check on its own. A modal box then blocks the run, and the page jumps under whoever is using the window. The state already has an unattended flag. The form simply never looks at it when it shows a message.

I want to decide this in one place, not in every call site. So I will construct a wrapper once in the constructor, an UnattendedBoxes around *env_.boxes, bound to state_.unattended, and have boxes() return that wrapper. When the flag is set, the wrapper passes the text to a new notice(). notice() prefixes the text with schedule_->myDateTime() and two spaces and turns any "\r\n" into a space. It puts the line on the status bar and prepends it to txtStatus, the Line State box, so earlier lines stay below it. reportField will skip focusField while unattended. The other way would be to guard each caller in settings_apply, the field checks and so on. That would scatter the decision, and a new message would sooner or later get it wrong. One edge case: notice() uses schedule_, which is created after boxes_. The lambda only calls notice() when it runs, and that should only happen during a scheduled run, so the order is probably fine. I should still check it.

A scheduled run may wait, for a dial-up or a printer, and while it waits the user can still click. Those clicks are attended, whatever the flag says. So every button handler and the Frame15 double-click will run inside attendance(false). This is a scope, an AttendanceScope over state_.unattended, which presumably puts the previous value back when it ends. I will wrap the clicks with a small local lambda. That replaces the repeated connect calls and makes it hard to miss a button. Combo and check-box handlers keep their current connections for now.

For registration, I will add accountRegistered(). It enables Command4. If Timer1 is not already running, which is the case after a first run because only loadNormalRun starts it, it starts the tick. Then it resets the schedule countdown. The code that sets up the 60-second tick moves into startScheduleTick() so that both places share it. Whoever handles a successful registration, probably the account code, has to call it.

For the Alt letters, Qt treats a mnemonic shared by a caption, the tab strip and a button as ambiguous and cycles through all of them. That means a press can switch the page just as often as it reaches the field. I will install the form as event filter on TabStrip1, Command1, Command2, Command4 and Command5. For a Shortcut event, shortcutToField looks at the labels in Frame17 of the current page. A match needs a visible label, a visible and enabled buddy, and the same mnemonic. If no label matches, the event goes on as before. If several match, the focus moves through them in page order, starting again at the first.

Tests should pin down the following. Two failed Timer1_Timer calls show no boxes. The page stays where it was. statusText equals the dated "Missing Regular EMail Address!" line. txtStatus contains that line twice. The countdown stays at 0 and nothing launches. Clicks during a run still produce boxes. Registering enables the button and starts Timer1. An Alt letter shared with a tab focuses the field and leaves currentPage unchanged.